Windows API constants such as DirectInput structure sizes, DIPROP_* values, cooperative-level flags and data-format record offsets are redefined privately in several headers and source files. This duplicates values that should have one authoritative definition. The DirectInput header should stop carrying its own copies and use the shared DirectX constants, like the other subsystems.

The DirectInput header currently defines its own inline constants inside its namespace. These cover the DIDEVICEINSTANCEA, DIDEVCAPS and buffered-record sizes (580, 44, 20) and the DIPROP_BUFFERSIZE, AXISMODE and RANGE values. They also cover the DISCL exclusive and nonexclusive flags, DIGDD_PEEK, and the mouse-button, joystick-POV and joystick-button record offsets. The same cleanup is happening in the dsound, dplay, waveout, winsock and resource code, which now take their values from the shared win_constants headers. So I include the shared DirectX header and delete the local copies. I keep default_buffer_size and e_fail_format, because they describe this emulator's behaviour rather than published values.

Every user of the old names still needs a look. If they qualified the names with the namespace, the references change to whatever the shared header calls them. The values must stay identical, so a test should pin down that the enumerated device instance and caps sizes, buffered record layout, button and POV offsets, and property handling behave as before.